Records can now hold sessions from more than one question bank, but the report still names each item by the built-in bank's profile number. It cannot tell two banks' items apart or show which bank a row came from. Every item, question and kind row in the CSV tables, and every session row, should say its bank by name. Items should be named by their kind's own id. Ranking ties should follow the bank's order of kinds and questions. Without this, figures from different banks mix together or cannot be read.

Today an item's figures carry a `profile` number that points into the built-in profile list, plus a question id. The report tests fill `figures.items` with those numbers: profiles 0, 2 and 5 for Ionic, Metallic and Dispersion, and 3 and 4 for the long names in the eighty-column check. The CSV headers for items, questions and kinds begin with `substance` or `question_id`. The sessions table runs student, started_at, mode, seed. None of this can name a bank, because a profile number only means something inside the classic bank.

With banks stored in the record, a session belongs to a bank and a turn's substance is a kind id of that bank. Kind ids are 1 to 200 letters, digits and underscores. Two banks can share a question id or even a kind id, so the key for an item has to be the bank plus the kind id plus the question id. I will make `itemFigures` carry the substance as a string and the bank's SHA-256, and drop the profile number. I could instead keep a numeric index into each bank's kinds. That still needs the bank to make sense of it, and the turns already store the substance as text, so a string is the simpler and steadier key.

In the CSV the bank should appear as its name, here `classic`, not as its hash. A person reading the export wants the name, while the hash stays the identity inside the figures. The column goes first in the items, questions and kinds tables. In the sessions table it goes right after mode, because bank is a property of the session just as mode is. The students table has no bank column, since a student can span banks. All the hand-worked numbers in the rows should stay exactly the same. Only the extra column and reflowed string literals change, and a literal split across lines must still join into the same text.

Ranking ties used to fall to profile order and then question order. Now they should follow the bank's own order of kinds and questions. For the classic bank that should give the same result, so the rank test keeps its expected order: Ionic 8, Dispersion 10, Metallic 10, Metallic 8. It only switches from profile numbers to substance names. The test items now give `classicBank().sha256` as their bank.

The eighty-column test should use the items with the longest names in the classic bank, Dipole_Dipole on question 2 and Hydrogen_Bonding on question 1. That keeps it pressing on the widest names now that the name is the key. A kind id from another bank can run up to 200 characters, so how the plain report wraps or cuts such a name probably still needs a look.

Other places have to follow. The reader's test helper prints `itemFigures` by substance. The expected figures should default each session's and item's bank to the classic hash and sort items by substance and question id, which is how the reader probably returns them. They should also expect the record's `banks` list to hold the classic bank. The check against the server's item query should compare by substance name. The reader itself needs to read and check the banks table, and the session insert needs to write the bank. Taken together, the tests should pin down the bank column's position and content in every CSV table, an unchanged ranking for the classic bank, and line width with the longest names.